For an odd number of half-steps, the spoken scene description says the least-time marker stands under the element with the shortest path ("stojí pod ním"). In fact the marker passes through that element's centre. Listeners get a wrong spatial picture, so the sentence should say where the marker really is.

In leastTime the position is turned into halves, clamped to ±MaxSpoken and rounded to k. An odd k means the marker lines up with element (k+1)/2, and the sentence ends "značka nejkratšího času stojí pod ním". That claims a below relation that does not match the geometry: the marker goes through the element's middle. An even k means it sits between elements k/2 and k/2+1, and the "stojí mezi nimi" wording there is still accurate, so I keep that branch as it is. The fix is only in the wording. I change the odd-branch clause to "prochází jeho středem". The element-number logic and clamping stay as they are.

In TestPress::description_data, the "250/1" row expects the substring "pod ním" in the second description. It has to expect "jeho středem" instead. It still checks "má element 5" and the rest, so the test pins the element index and the new phrasing together. Any other test or translation that still uses "pod ním" for this marker probably needs a look as well.